The C++ sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Tiny one-line functions are spread over several lines. Trailing comments use differing amounts of padding. Continuation lines are indented in different styles. The code should be brought into one uniform style with no change in behaviour, so that later real changes show up as clean, readable differences.

This is a formatting pass only. In this file, childText is a one-statement body split over four lines, so I collapse it onto one line as the short-function style allows. Two lines run past the column limit. The first is the path-part check in decodedFileName, with its chain of conditions (empty part, "..", ".", or a part containing ':'). The second is the for-header in ScoreExercise that walks the step elements. I break each at a logical boundary: before the last "||" operand, and after the loop condition. The conditions and loop bounds stay exactly as they are. The same rules apply in the other files: long calls are wrapped, continuation operators are aligned consistently, and trailing comments get a single space of padding.

I'm applying the formatter rather than hand-editing each spot, because hand edits would drift again. Running the formatter over the whole tree in one pass keeps the style uniform everywhere. Nothing semantic should move, so the check is that the build still passes and the existing scoring, file and process tests give the same results. A useful extra check is that a whitespace-insensitive comparison of the files shows no token changes.